The upgrade page's connection diagram loads all of its pictures when the page is built: the background image and the five module images (MC, IMU, PMU, LED, GPS). These images take a megabyte or more, and that memory and load time is paid even if the user never opens the upgrade page. The pictures should load only when the page is first entered or first refreshed. The diagram should still look and behave exactly the same once shown.

Right now setupConnectionDiagram does everything at construction time. It sets the border-image stylesheet on widget_bg, and in the loop over the five picture widgets it sets each one's stylesheet from resourceText(res::ModuleDiagramStyles + i). That loop also overlays a QPushButton on each picture, sizes the button to the picture, stores it in diagramButtons, connects clicked, and sets tooltips. Only the two stylesheet calls bring in the heavy images. The buttons and layout are cheap, and the rest of the page depends on them, so they should stay where they are.

I'll move the two stylesheet steps into a separate loader, guarded by a diagramPicturesLoaded flag so it runs only once. The first time is the cost worth saving, and later calls should do nothing. I want onPageEnter to call it. I'll also call it at the top of refreshConnectionDiagram, because a refresh might happen before the page is entered and the diagram must not be drawn without its background. Because of the flag, calling it in both places is harmless. I'm not unloading the images on page leave, since reloading them on every entry would cost more than it saves. The header needs the new method and the flag, with a comment on why the loading is deferred.

One thing still needs a look: button->setFixedSize(picture->size()). It should depend on the widget geometry from the form, not on the stylesheet, so sizes shouldn't change, but I'll confirm that. A test should check that the picture widgets have empty stylesheets after construction. It should also check that they have the expected stylesheets after onPageEnter or refreshConnectionDiagram, and that a second call changes nothing.